Commands run from the command line that change a device (write, restore, erase history, relay, and a clock sync) leave no record of why they were run. The window side is gaining an audit trail with a reason per change. The command line should accept a reason for each such command and hand it to that trail. When the setting that makes a reason mandatory is on, a changing command with no reason must be refused before any port is opened. The help overview should also list an audit command for browsing the trail. Without this, tool-driven changes escape the audit policy.

Today the option parser knows the device options (port, ports-from, password, password-file, show-secrets, report, parallel) and the command table up to archive. Nothing on the command line carries a reason, and the parser cannot say which commands change the device. The task code passes options on to jobs, but it has nothing to pass as a reason. So I need a "reason" option taking TEXT, added to the device options so that every port-bound command accepts it. It also needs an entry in the options table so help can describe it through a language key.

Deciding what counts as changing belongs next to the parser, and I want it public because the header exposes it and other code may need the same answer. Write, Restore, EraseHistory and Relay always change the device. Clock changes it only with Sync, because reading the clock does not. Everything else returns false. A switch on the command with options.Sync for the clock case keeps this explicit, and any new command defaults to non-changing until someone classifies it.

The check sits at the end of ParseCliArguments, after the per-command switch, so options are complete when it runs. I trim the value first, so a reason of only spaces counts as empty. If the command changes the device, the reason is empty and AuditSettings::ReasonRequired() is true, parsing fails with the CliReasonRequired text. Refusing at parse time means no port opens and no password is sent for a run that would be rejected anyway. The parser needs the audit recorder header for that setting. The audit command goes into the overview table with its usage string, like archive, since it also runs without a port. The enum and the TCliOptions Reason field change with it, and the task side puts the reason into each job's note.

Tests should cover each changing command with and without a reason under both setting states. They should check that clock without sync is never refused, that a whitespace-only reason is treated as missing, that read-only commands ignore the setting, and that the option is accepted by port commands.